The variance of Fleiss' kappa costs far too much on large inputs. It walks every object (mode 1) or every file row (mode 2) and, for each one, loops over all K classes, so the cost is n × K. A million lines from two raters who use a class numbered around 1000 turns into billions of steps, even though each row touches only R classes and many rows repeat the same responses. The computation also still reads the raw per-row data. The variance should give the same value as today while doing work in proportion to the distinct response tuples and the raters, not to objects times classes.

Today `InfluenceSum` picks its rows through `RowCount`: `Norg` objects in mode 1, `contextra` file lines in mode 2, and the `indicexten` tuples in mode 3. `RowWeight` supplies each row's weight, which is 1, the frequency column of `data`, or the frequency column of `indicexten`. Rows with weight 0 or less are skipped. `RowCounts` gives the per-class rater counts, taken from `RFleiss` in mode 3. In the file modes it rebuilds them from `data` in a K-wide scratch row. The inner loop then runs over all K classes to form q and m. That loop is the real cost. The scratch row already avoids an n × K table, but the time is still n × K, and almost every term is zero.

Two separate savings are available. First, objects with the same responses have the same influence u_s. The file readers now count the occurring tuples into `frec`, and the Fleiss table code and the class tables already consume it. So one row per occurring tuple, weighted by `frec.count(u)`, gives the same sum as one row per object. This also removes the last reason this code has to read `data` in the file modes. Second, within a row only the classes the raters chose contribute to q and m. I'll use the `ClassTally` the Fleiss table code now uses. It records the classes a row touches and their rater counts, so a row costs O(R).

I could keep the K loop and only switch to tuples. That would still be K per tuple, and with sparse high class numbers the number of distinct tuples can be close to n. I could also keep walking objects and only sparsify the classes. That repeats work for every duplicate object. Doing both is what brings the cost down to tuples × R.

Precision needs care. `used()` must list classes in increasing order. Then q and m accumulate the same nonzero terms in the same order as the K loop, and skipping zero terms changes nothing. The row level is different. In mode 1 the old code added u² once per object in file order, while the new code adds count × u² once per tuple in tuple order. That is mathematically equal, but it can differ in the last bits. Mode 2 similarly moves from file lines to tuples, though the readers refuse repeated tuples there, so each tuple is one line.

Mode 3 keeps iterating `indicexten` and skipping weights ≤ 0. Its counts now come from tallying `indicexten[t]` with classes numbered from 0 instead of from `RFleiss`, so I should check that the two agree. In the file modes, `frec` holds only tuples with counts above 0 and classes from 1, as `CheckTuples` asserts. The old `weight <= 0` skip for mode 2 is therefore covered by the reader. I'll bundle pe, P-bar, w, `classRatings` and the tally into one small struct with an `AddRow(weight)` method, so that both loops share the u_s arithmetic.

Tests should compare the variance with a straightforward per-object, all-K computation in all three modes. They need data with many repeated tuples, large sparse class numbers and a mode-3 tuple of frequency 0, and should use a tight relative tolerance rather than exact equality. A large input with K around 1000 should also finish quickly, as a guard against the per-row cost creeping back up.